Setting a wallpaper copies the picture several times. It is decoded into a temporary image, copied into a bitmap, copied again into the work bitmap, written to disk, and then the desktop reads the file back. With large photos this wastes memory and time on every change. The picture should be decoded once into the work bitmap, and its memory reused between pictures of the same size. A picture that cannot be loaded must still leave the wallpaper and settings as they were.

Today `LoadPicture` decodes a JPEG into a local `TJPEGImage`, or a BMP into a local `TBitmap`, and assigns the result into the caller's bitmap. `TWallPaper::Execute` fills a local `TBitmap` and then assigns it into `f.WorkBitmap`. `ApplyWallpaper` saves that bitmap and hands the file path to `HandToDesktop`, which probably makes the desktop read the file back. Each step holds another full copy of the pixels. I will read the file bytes once with `ReadFileBytes` and decode them straight into the target bitmap. `Execute` will bind `picture` to `*f.WorkBitmap`, so a same-sized picture reuses the existing memory and the final `Assign` goes away. The `pkNone` check has to stay first, so an unknown extension throws before any file is read.

In `ApplyWallpaper`, a scoped `WallpaperPictureOffer` holds the bitmap's pixels during `HandToDesktop`. A desktop that accepts pixels can then take them directly instead of reading the file. The offer ends when the call returns.

Saving should not need the whole file in memory either. `AtomicWriteFile` therefore gets an overload that accepts a producer writing pieces through a sink. This overload must close and unlink the temporary file if the producer throws. It must also stop the producer at the first failed write, and `fail` has to clear `fd` so cleanup does not happen twice. Tests should check that the pieces, including an empty one, join in order. They should also check that both a producer error and a size-limited write failure keep the old file and leave no temporary file behind.